The test listing serves the demo site's company pages on loopback in CP936, but each page still has a meta tag naming UTF-8. Engines now have an automatic encoding that reads every page by its own declaration. A page that names the wrong encoding would mislead such an engine and break the wizard and editor tests. Each served page should declare the encoding it is actually served in.

Today `WideDemoListing` takes each company's `notefrom`, keeps the part from "/u8/" on, and serves `DemoPageBody` of that path at `CompanyPath(i)`. Going by the header comment, the body goes out in CP936, yet it keeps the source's `<meta charset="utf-8">`. Engines that picked GBK or UTF-8 by hand never looked at the meta, so the mismatch did no harm. Now the wizard's engine comes out as "自动", and an automatic engine decides each page's encoding from its Content-Type, meta or bytes. With this meta it would read CP936 bytes as UTF-8.

The fix that fits is to rewrite the meta on the body with `text::ReplaceAll` from base/Strings so that it names gb2312. I would not change the demo site's own pages, because other tests read them as UTF-8. The replacement only works if `DemoPageBody` writes that exact tag text, so that still needs a check. The header comment should say the declaration is changed. The editor test now expects "自动" after the wizard, and it should still find the right template fields, which shows the pages decode correctly.